The rich edit code and its tests are not laid out the way the project's formatter would lay them out. Some binary operators start continuation lines and others end them. Several multi-statement lambdas sit crammed on one line. Some calls and initializer lists run past the line limit or wrap in odd places. A formatting check, or anyone who runs the formatter, gets a wall of unrelated churn. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The rich edit window code and the rich edit test files were written by hand, and their wrapping drifts from the formatter. In the window code, conditions such as the scrollbar test in LaidOut and the paragraph mark test in CharFromPos put && at the start of continuation lines. The StreamOut callback assignment breaks right before the `=`. The object tests put whole multi-statement lambdas on one line, like the "Delete" and "Backspace" entries in the Ways table, and wrap long EXPECT_EQ calls with deep hanging indents. The events and print tests show the same patterns. None of this is wrong as code, but running the formatter rewrites all of it.

The cause is probably that the formatter's settings were adopted or tightened after these files were written. It breaks after binary operators rather than before them, expands a lambda body with more than one statement onto its own lines, and keeps to a column limit that several of these lines exceed. I could hand-fix only the worst lines, or loosen the formatter's settings to accept the current shape. Both options leave the next person who runs the formatter with the same noise. So I run the formatter over the affected files and accept its output as the reference. That way a formatting check can guard them from now on, and future changes stay readable.

Since the point is zero behaviour change, I check the spots where reflowing could alter meaning. Adjacent string literals in the SetRichText calls and in the RawBytes Object initializer must still concatenate in the same order. Moving the `+` to the end of the line keeps the same operands. I also confirm that the literal pieces split across lines keep their exact contents, including the embedded `\r\n` and the `\\par` sequences. The streamed `<< W.Way` after the long EXPECT_EQ in the object tests only moves to its own line and still attaches to the same assertion. The nested ternary in LineKey's SetSel call keeps its grouping: the shift branch still picks the anchor, and Pos is still the second argument.

Initializer lists such as the PutClipboard formats and the Sources array keep their elements and their order, with only the break points moved. In LaidOut, the parenthesization of `(Style & WS_VSCROLL) && (... || ...)` has to survive exactly. Losing a parenthesis there would change when the scrollbar width is subtracted, so I read that condition once more after formatting.

The formatter changes more than the files shown here. Other files touched by the same run should be reviewed the same way, by reading each rewrapped expression rather than trusting that whitespace is all that moved. I keep the change free of edits by hand, so that applying the formatter again to the result is a no-op.

For verification, the existing tests should pass unchanged, because no logic is meant to move. That includes the EdgeCases message boxes, the object closing cases, the link opener arguments, the properties dialog strings, and the gallery and print tests. The one new thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing. If the project has a formatting step in its checks, these files should now pass it.